The POSIX shim's find-file functions can only look up one exact name, and they report no timestamp. Ported code that walks a directory, or that compares when files were last modified, cannot run. It needs to list a folder's entries and read each one's last write time, as on Windows.

Today the shim declares a WIN32_FIND_DATAA that holds only the attributes and the stored last component. FindFirstFileA looks up a single name with no wildcards. There is no way to continue a search, so callers cannot enumerate a directory. I will accept a last component of "*" as a request to list the folder. The first entry comes back from FindFirstFileA, and the rest come from a new FindNextFileA. That call fails with ERROR_NO_MORE_FILES after the last entry, which matches the Windows contract that ported callers already loop on. I am not adding general wildcard matching, because "*" is the case the callers need. That error also needs an entry in the message table.

I also add ftLastWriteTime, so the struct needs FILETIME defined here, in 100-nanosecond steps since 1601. The header with the descriptor helpers can then build FILETIME values from timespec, and GetFileTime can reuse the same conversion. Tests should pin down several things: listing an empty folder, and whether "." and ".." appear, which still needs a decision; the exact error after the last entry; FindClose after a partial listing; and a write time that round-trips through the 1601 epoch offset.